When the program is started with a file named on the command line, the main window appears first and stays empty. Any frequency question about that file then pops up over a blank window. The main window should appear only once the command-line documents are open, so the question never comes over an empty frame.

Today InitInstance creates the CMainFrame, connects it and calls show() right away. Only after that does it run OnFileNew or OpenDocumentFiles. Opening a file can ask the frequency question, and that question then appears over a visible but empty main window. The fix is to move the show() call after the document opening, with a short comment saying why. LoadGlobalSettings stays last, as it is now. The header comment on InitInstance should also change, because it currently says the method creates and shows the window and then opens the arguments.

I could hide the window during the question, but moving show() later is simpler and covers every path that opens documents. The test should start the app with a file that has both frequencies. Its frequency callback records whether MainFrame() is visible when asked, and the test expects a single recorded false. Afterwards the frame should be visible and hold exactly one child frame, which is the active one. The scan menus should show, and the window title should end with the file name, so the late show() changes nothing else.